A pull-down list with the keyboard focus ignores the keyboard today. Space, Return or Alt+Down should open its menu with the current choice highlighted. While it is closed, the arrows, Home, End and the page keys should change the choice the way a GTK combo box does. Keyboard users need this.

Today the list opens only through popUp(), which toggles the menu button. A key that opens the menu that way highlights the first item, not the selected one. The window manager's key-equivalent handling gives the list no chance to take Space, Return or the arrows first, so Return probably falls through to the default button. I will give the list a keyDownWithFocus entry point that the window manager calls for its first responder before anything else. It returns true when the key is the list's, and does nothing while the menu is already open. Opening goes through popUpAtSelection. It calls popUp and then selects the chosen item in the menu shell, but only if that item is a real entry and is sensitive.

For the closed-menu keys I will add a private ItemForKey that walks enabled items only. With no selection, Up and Down go to the last or first enabled item. Home and Page Up go to the first, End and Page Down to the last. It returns -1 at either end so the caller can ring a bell. One timing case needs care: when Escape is quickly followed by Space, the stale grab-broken event from the old menu could close the new one, so pending grab ends get handled first. A test should press each opening key and check that the selected item is highlighted and that the command fires without any selection change. It should also check that a separator or disabled item is skipped and that the focus stays on the list.